The logic for moving one row to a new position is written out twice: once in ColumnStore::moveRow for each column's values, and again in Dataset::moveRow for the row ids. The two copies could drift apart and leave ids out of step with column data. Both places should share one implementation.

Right now ColumnStore::moveRow hands a lambda to onValues that rotates the value vector, and Dataset::moveRow does the same rotation on m_ids after moving every column. The rotation is the same in both: if from < to, rotate [from, to] left by one; if to < from, rotate [to, from] right by one; if they are equal, do nothing. A future fix to one copy would silently skip the other. I plan to put a small template, moveElement, in the shared header next to the column types, since both files can already reach that header. It will take any container with random-access begin(). The algorithm include goes with it, which lets me drop it from this file. Dataset::moveRow still needs a check for whether it uses std::rotate anywhere else before its include can go.

Dataset passes int indices, so it casts them to size_t. That is fine as long as callers keep from and to inside the valid range; no bounds check exists now and I am not adding one. A test should move rows forward, backward, to the first and last positions, and onto the same index. After each move it should check that the ids and every column's values end up in the same order.